Coroutines that act on the outside world, such as printing labels, changing the Bizerba label layout, opening connections and posting to the server, can start from contexts where effects are not allowed, and nothing notices. Each should declare itself as an effect, with a readable name, so that such starts are caught.

In BizerbaLabelService, imprimirEtiquetaItem, imprimirEtiquetaTeste and setLayout all reach the printer or the scale channel. Today nothing marks them as effects, so a caller running where side effects should not happen gets no warning. The other effectful coroutines in the codebase are gaining the same guard: a call to platform::checkEffect as the first statement, which is why I include platform/async.h here. The label is human-readable Portuguese where a phrase fits ("A etiqueta do item", "A etiqueta de teste") and the channel method name ("setLabelLayout") otherwise.

I put the check before the isBizerba refusal on purpose. The call site is what is wrong, whether or not the mode would later refuse, so the check must not hide behind the early co_return. getLayout only reads, so it stays unguarded, and _lerPesoGramas is left as it is. A test should call each of the three from a context that forbids effects and expect the check to fire, even when isBizerba is false.